The info report checks each target against its alternate setting's memory layout, but it never says how much of that layout the target uses. Users want a per-layout summary of bytes written against writeable bytes, and pages erased against total pages. It should appear in the text listing and, with the same figures, in the JSON report.

Today ReportJson writes the check results per verdict and then closes the object. Nothing in the JSON carries the usage figures. Those figures now live on each LayoutVerdict: written, writeable, pages_erased and pages, filled in by CheckLayouts. The text listing gets them through UsageLine. The JSON report should carry the same numbers so a tool reading it does not have to parse the summary line. I add a "usage" key beside the check. It is null when no layouts were given, matching how report.layouts_given is probably treated for the check above. Otherwise it is an array with one object per verdict that has a layout, holding alternate, the trimmed name, and the four figures.

Verdicts with a null layout are skipped. That matches the text output, which only prints a usage line when verdict.layout is set. A test should pin down three things. First, "usage" is null with no layouts. Second, verdicts without a layout are left out. Third, the four numbers equal the figures in the text summary line.